Closing a fragment in the HTML generator is written out twice: once for the current format and once for the legacy format. The two copies differ only in a few places, and because they look alike those differences are easy to break without noticing. One is the order in which the bold/italic/underline/strike tags close; another is how many "</Font>" tags are written. I want a single description of the closing sequence that makes these differences plain. Neither format's output may change by a single byte, because pages and tools depend on the legacy bytes.

Today EndHTMLCreate works out the FragmentStyle and hands it to one of two private functions. WriteClosingTags writes one "</Font>" for every open font tag as a single block, copying the first one and then doubling that block onto itself. It resets openFontTags_, then closes strike, underline, italic and bold in that order, then SUP or SUB, then "</a>". It finishes with "</TD></TR></TABLE>" when style.OpensTable(). WriteLegacyEnd writes exactly one "</Font>" and resets openFontTags_. It then closes bold, italic, underline and strike in opening order, followed by the same SUP/SUB and "</a>" logic. Last comes a bare "</TABLE>" whenever the background is anything other than None, including a back style that never opened a table.

Most of those two bodies is the same code, so nothing forces the shared parts to stay in step. The real differences are only three. The current format closes every font tag, while the legacy one closes only the innermost. The current format closes the four style tags mirrored, while the legacy one closes them in opening order. And the table ending is different, both in its text and in its condition. Everything between, position and link, is identical.

My plan is to keep EndHTMLCreate as the place that lists the order of steps and pull the shared pieces out of it. The font block-doubling becomes its own routine that needs no style. The four style tags become a small table of (opened, tag) pairs in opening order, walked forwards for the legacy format or backwards when mirrored, so both orders come from one list. Position and link get a helper that both formats share. The table ending stays inline in EndHTMLCreate with its two conditions side by side, and I will keep the legacy comment about "なし" there, because that quirk has to stay. The code already suggests another route: give WriteLegacyEnd a flag and fold it into WriteClosingTags. I prefer not to, because that would scatter format branches through one long function, which is the very problem I am trying to remove.

The order of effects needs care. The font block reads openFontTags_ to decide how many copies to write, so the reset to zero has to come after it. Since it runs for both formats, I do it once in EndHTMLCreate after the style tags and before position/link. No tag output sits between those points, so the bytes do not move. The legacy "</Font>" is written directly without consulting the count, as it is today. The htmlLength recording into model_ stays last, after all the closing text. The private declarations in the header have to be replaced to match the three new helpers. The legacy "left open" computation elsewhere, which models the single "</Font>", should agree with this unchanged behaviour, though I should still look at it.

For the array of pairs I need <array>. The pairs hold QLatin1StringView literals, which are cheap, so building the array on every call is fine.

A test should compare the full output for both formats across combinations of bold, italic, underline and strike, super and sub, link, several font tags (face, colour, size marks), and each background. It should check the mirrored order against the opening order, the number of "</Font>" tags, and that a legacy back style which opened no table still gets "</TABLE>" while "なし" gets none. It should also check that htmlLength covers the whole closing sequence.